When a test that launches a program through the test-support runner is killed at its time limit, the program it started can keep running. It can also keep the test's output pipes open, and CTest waits for every writer of those pipes to close them. Programs started by a test should end with the test, however the test ends, and should never hold another child's pipes open.

Today runProgram creates its stdout and stderr pipes with plain pipe(), then calls fork() directly. The child dup2s the write ends onto 1 and 2, closes its copies, optionally chdirs, and execs. Nothing ties that child to the test process. If the test is killed, the program lives on. Because the pipe descriptors are inheritable, any other child forked at the same time, from another thread for example, inherits our pipe ends and keeps them open. The Xvfb starter already uses PR_SET_PDEATHSIG, but that signal follows the forking thread, not the process, so calling prctl at each fork site is fragile. The process platform code is gaining a single forkBoundChild helper that forks on one long-lived thread, sets the parent-death signal, handles the race where the parent is already gone, and resets signal handling. I'll route runProgram through it rather than adding prctl here myself.

Inside the lambda I keep only the dup2, chdir (with _exit(126) on failure) and execve (with _exit(127)), because the lambda must stay async-signal-safe. I open both pipes with pipe2 and O_CLOEXEC. That lets me drop the explicit closes in the child: dup2 clears close-on-exec on fds 1 and 2, and the originals close at exec. A pid below zero still throws "fork failed". A test should check that a program started by a test that gets killed does not outlive it, and that the output still drains to EOF.